The menu bar carries the settings menu's state and handling directly. The editor reaches into it for `currentScalePreset`, the tests drive `handleSettingsMenuResult` through a whole `MenuBar`, and user settings hang off the bar too. The settings menu should be its own piece. The bar exposes it, and it can be tested alone: choosing a display size, toggling Make Default, and reopening with the new tick. Separately, the editor still fills itself with a placeholder background colour. That colour is meant to stand in only until the main panel draws itself, and the main panel now does. The editor should stop doing it.

Today the editor sets `menuBar.currentScalePreset` in three places: in the constructor after reading the default preset, in `applyWindowSize` when a saved window size is restored and the nearest preset is picked, and in `displaySizeChanged`. Once the settings menu's state moves out of `MenuBar` into a settings menu object that the bar owns and returns from `getSettingsMenu()`, each of those writes has to go through that accessor. The tick still follows the size in use, not the stored default. I keep the editor's own calls to the bar, `setOnGuiScalePresetChanged` and `getDefaultGuiScalePreset`, as they are. I will need to check that the bar still provides both and forwards them to the settings menu.

I could leave thin forwarding members on `MenuBar` so the editor doesn't change. But then the menu's state would be reachable two ways, and tests would keep going through the bar. One route, via `getSettingsMenu()`, is cleaner, and it lets the tests build a `SettingsMenu` without a bar.

The editor's `paint` and the anonymous-namespace `kPanelBackground` exist only to cover the area until the main panel draws itself. The panel painting now lives in its own painter, with cached layers and a palette. So I drop the override and the colour. I'll need to remove the `paint` declaration from the editor header, and confirm that `mainPanel` covers the whole area below the menu bar in `resized` so no unpainted strip shows.

The test should pin down several behaviours. Picking a display size updates `currentScalePreset` but not the stored default while Make Default is off. Toggling Make Default stores the preset and re-shows the menu once. Ignored result IDs change nothing. A fresh bar opens with the stored default ticked on its settings menu.